The two routines that read the first block of an input, one in order and one spread across threads for statistics, each repeat the same work. They each check that the input is usable, compute how many elements the first block holds across all channels with an overflow check and a cap, and work out how many elements fit in one read. If one copy is changed and the other is not, the statistics path could quietly cover a different region from the ordered scan. I want that sizing defined once, so both paths always agree, with no change in behaviour.

Today `scanFirstBlock` and `statFirstBlock` each start with the same preamble. They return 0 when there is no file, `elemBytes` is not positive, `sizeX` is not positive, or there is no line buffer. They multiply `sizeX`, `sizeY` clamped to at least 1, and `channels` clamped to at least 1 through `checkedMul3`, and return 0 if that overflows. They cap the product at `UINT32_MAX` and set the chunk size to the line buffer's capacity divided by the element size, with a minimum of 1. Both also keep a local reference `c` to `in->desc.core`, which they use for these checks and later for `dataOffset`.

The need is maintenance, not a bug. The parallel path also falls back to the ordered path through its `inOrder` lambda, for example when allocating the parts array fails. So the two must agree exactly on the element count and the chunk size. Otherwise the fallback returns a different count, or covers different data, from the threaded run. Keeping two hand-copied preambles invites exactly that drift.

I'll move the validation and sizing into one small helper. It fills a plain struct with the element size, the total and the chunk, and returns false wherever the old code returned 0. I prefer an out-struct with a bool result to returning an optional or to folding everything into `scanFirstBlock`. `statFirstBlock` needs the numbers themselves to compute `chunks` and the thread count before it reads anything, so a callback-style scan doesn't fit it. Both callers then unpack the struct into the same local names, `eb`, `total` and `chunk`. That keeps the loops and the chunk arithmetic untouched and easy to check against what was there before.

Once the local `c` goes away, the two places that read `dataOffset` have to take it from `in->desc.core.dataOffset` directly: the starting `pos` in `scanFirstBlock` and `base` in `statFirstBlock`. Nothing else in these functions appears to use `c`. Still, I need to compile and confirm that no later use remains in the worker lambda or the merge step. The helper only reads from `in`, so it can take a const pointer.

The edge cases keep their old behaviour because the helper is a direct transcription. Zero or negative `sizeY` and `channels` still count as 1. An overflowing product still gives 0, and a huge one is still capped at `UINT32_MAX`. A line buffer smaller than one element still gives a chunk of 1 rather than 0, which protects the `(total + chunk - 1) / chunk` division and the read loop. The order of the checks matters: `elemBytes` has to be known positive before it is cast to unsigned and used as a divisor, and the helper keeps that order. In the fallback path the validation now runs twice, once in `statFirstBlock` and again inside `scanFirstBlock`. That costs almost nothing, and both runs give the same result.

A test should pin down that both entry points return 0 for each rejected input: a missing file, a zero element size, a zero width and a missing line buffer. For a multi-channel image whose first block spans several reads, the ordered scan and the threaded statistics should report the same element count, equal to width times height times channels, and the same min, max and sums. It is also worth checking a case where the buffer capacity is smaller than one element, and a case where the allocation fallback is forced, if the harness allows it. That confirms `inOrder` matches the threaded result.